Two comments in the tree code mislead readers. One misstates the signature and return convention of the callable passed to the validated read. The other phrases the lifetime of a detached tree confusingly. Both should describe what the code actually does, so maintainers don't misuse these helpers.

The comment above `validated_read` says `attempt(t, seq)` returns a new reference, null with an error set, or `retry`. That reads as if `retry` were a third kind of return value. The attempt callables are probably called with the starting sequence value and a retry flag instead, so a retry shows up as a null return with that flag set. I still need to confirm this against the loop body and each caller. I will rename the parameters to `t, seq_start, retry` and state the two null cases plainly. The notes on odd counters, backing off and holding the interpreter lock stay as they are.

The `DetachedTree` comment has a garbled parenthetical, "declared before a lock guard, that is after the lock is released". I will split it into two sentences. A holder declared before the lock is taken is destroyed after the lock is released, so its chains are freed outside the lock. Only comments change, so behaviour is untouched and no test is needed. A normal build and the existing suite are enough.